The line-state cache source and its header do not match the project's formatting style. Some wrapped conditions and parameter lists break earlier than the column limit needs. A few header comments run past the limit, and the trailing comments in the Repaint struct are not aligned. Running the formatter over these files today produces a noisy diff unrelated to the edit being made. The files should match what the formatter produces, with no change in behaviour.

The code in guessBefore, LexLineRunsForView and OnChange is correct, but its line breaks do not follow the formatter. The reset condition in guessBefore breaks after `n < m_guessFrom ||` even though the next clause would still fit before the limit. The LexLineRunsForView signature puts `std::vector<CColourRun> &runs` on the continuation line although it fits on the first. The blank-skipping `while` in OnChange is split in two when it fits on one line. I plan to rejoin these so that each line fills up to the limit and breaks only where it has to. I will not reorder any operands or change any casts, so the logic stays exactly as it is.

The header needs the same treatment. The Recolour comment has lines that are too long, so I rewrap it. The Repaint member comments get aligned on one column. The m_lastLine comment is wrapped and worded a little more tightly, and it still says lexing continues from that line and that the value is -1 when none or no longer known. Since only whitespace and comment text change, the best check is to run the formatter again and confirm it leaves both files untouched, then build and run the existing tests to confirm nothing else moved. No new test is needed, because behaviour does not change.